Two screen families, discovery and hall, each carry their own copy of the logic that finds or creates a screen's share pop-up and shows a song in it. The two copies can drift apart. The share menu should own that behaviour once, so every screen opening it behaves the same way.

Today DiscoveryServices has an anonymous-namespace helper, shareMenuOf, that walks the screen view's subviews and returns the first VLShareMenu it finds. If none exists, it makes one sized to the view's bounds and adds it. HallServices inlines almost the same loop, but it keeps the last match rather than the first. Both then set the delegate and call showWithMD5. The duplication is the problem, and the small difference in which match is kept shows how easily the copies diverge. I'll put one static on VLShareMenu that takes the ViewController, the song fields and a weak delegate, and returns the menu. The menu class is the natural owner of the "one pop-up per screen" rule, better than a shared helper in either services file.

The discovery lambda currently passes a DiscoveryShareListener weak pointer as the delegate. That probably relies on the listener deriving from VLShareMenuDelegate, which I should confirm. Both callers keep their null-screen guard. A test should pin that repeated calls on one screen reuse a single subview, and that the delegate is replaced on each call.